When I type a full patient ID into the ID field, the completion list stays open. My next click, for example on a button, only closes the popup and never reaches the button. The list should close once the typed text matches a whole ID exactly, so one click is enough.

CIdEntry is a QLineEdit that has a QStringListModel of IDs behind its completer. Today the popup stays up while any ID still completes the text, so it does not close even when the text is already a complete ID. A click outside a visible popup is taken by the popup to close itself, so the user's click on a button is lost. I plan to override keyPressEvent in CIdEntry. It lets the normal handling run first, then checks whether the text now matches one of the IDs exactly and hides the popup if so. That way I don't have to rewrite the completer's filtering or swap in a different completion mode.

The tricky case is when one ID is a prefix of another. With "A1" and "A10", typing "a1" is an exact match for A1 but still a prefix of A10. The test wants the list open at that point and closed after "a10". So the closing rule needs a look. Probably it is something like "exactly one entry matches and it equals the text", and the match should ignore case, because the test types lowercase. The test types one key at a time through the idEntry accessor and checks popup visibility after each step.